The test driver decorator can cut a device's answers and make the device count fail, but it has no way to make writes to a device fail. Tests for writing blocks to receivers, whole or not at all, need a receiver that takes no bytes and returns an error. Without one, the failure path of a write cannot be exercised on the simulated rack.

Today the decorator passes every FT_Write straight through to ForwardingDriver, so any write to a simulated receiver succeeds. It already keeps a set of cut device indices and a map from handle to index. I model a stalled device the same way. A stall(index, bool) call inserts the index into or erases it from a second set, next to cut. The FT_Write override looks up the handle in the index map. If the device is stalled, it sets *written to 0 and returns FT_IO_ERROR. Otherwise it forwards. A handle with no index entry falls through to the real driver. I keep stalling separate from cutting: a cut device still takes writes but never answers, while a stalled one refuses the bytes.

This matters because LinkModule::WriteDevice now returns the driver status, and the rack's WriteBlock reports bytesWritten against size. Tests should check that a stalled slot gives an incomplete WriteResult with zero bytes and the error status. After un-stalling, writes should go through again, and a cut device should still accept writes. The header comment needs to mention stalled writes.